When a request has been fully read, the server starts a background read right away to notice the client disconnecting while the handler runs. Most handlers reply without ever waiting, so that read and its cancellation are pure overhead on every such request. The wanted outcome is that fast handlers no longer pay for it, while slow handlers that wait still get disconnect detection.

Today serveRequest calls startWatch as soon as parser_->is_done(), before co_await server_->handler. Afterwards, unless the response was hijacked, it co_awaits stopWatch. So every completed request that is not hijacked issues a read on the stream and then cancels it, even when the handler finishes synchronously and the watch could never have caught anything. I want the watch to begin only once the handler has actually let the event loop run. To get that, I post the start to the stream's executor instead of starting it inline. The posted job runs only after the handler has suspended, or after it has returned. I could have wrapped the handler in some timer, but posting is the cheapest way to detect "yielded once".

The edge case is the posted job arriving too late: the handler may already have returned, and the connection may be serving a later request. I track handling_ around the handler call and capture request_id_. The job starts the watch only if both still match. Capturing shared_from_this keeps the Conn alive until the job runs. One thing still needs a look: a handler that returns before the job runs leaves watching_ false, so stopWatch must handle that case cleanly. Tests should check two things. A handler that completes immediately never starts a read. A handler that awaits still sees a client close.